The order window's classes still carry old Delphi-style names: the main window is TFormMain, the data module core::TdmZetrovo, and its neighbours are TMainActions, TPrintActions, TOrderTabs, TCatalogView, TFormOrderDlg and app::TFormParams. These prefixes and the product-specific name say nothing about what each class is, and they clash with the naming used elsewhere in the Qt code. The main window source should use plain descriptive class names. Behaviour must not change. The window's object name "FormMain", its caption, the status texts, the enabled-state logic and every command must work exactly as they do now.

Today the main window source defines TFormMain against core::TdmZetrovo, pulling the data module in with a file-level `using core::TdmZetrovo;`. It builds TMainActions, TPrintActions, TOrderTabs, TCatalogView, TFormOrderDlg and app::TFormParams, and it calls the static `core::TdmZetrovo::EnginePath` wherever a path goes to the engine: settings, catalog, order, program dir and photo files. The window wires those classes together, and AppIdle recomputes the actions' enabled state. None of that logic needs touching. The work is purely about names.

The target names are MainWindow, core::DataModule, MainActions, PrintActions, OrderTabs, CatalogView, OrderDialog and app::SettingsDialog. The print code's TPrintout also becomes Printout, with its header moving from PrintPreview.h to Printout.h. The catch is that the window already has accessors named `DataModule()`, `CatalogView()` and `OrderTabs()`. Inside MainWindow's scope, and inside its member function bodies, a bare `CatalogView` or `OrderTabs` resolves to the member function, not the type. So every type use in the class body and in member definitions needs qualification: `orders::CatalogView`, `orders::OrderTabs`, `core::DataModule`. For consistency I apply the same qualification to `orders::MainActions`, `orders::PrintActions`, `orders::OrderDialog` and the pointer-to-member `&orders::MainWindow::AppIdle`. I keep the accessor names instead of renaming them, because the header exposes them as the window's public parts, and callers probably use them.

For the same reason I drop the `using core::TdmZetrovo;` declaration instead of swapping in `using core::DataModule;`. Always writing `core::DataModule::EnginePath` stays unambiguous, even from inside member functions. The other files that used the same using-declaration, the print actions and the text import/export, get the same treatment. Their constructors take `core::DataModule&` and the qualified `orders::OrderTabs&` and `orders::CatalogView&`.

Some things stay exactly as they are. `setObjectName(QStringLiteral("FormMain"))` keeps its string, since tests or lookups probably find the window by that object name. The header comment records the object name next to the new class name. The window title from `core::kAppTitle`, the "Строка № : %1" record text, the 60000 ms search timeout and the close confirmation all stay. So do the member names formParams_ and formOrderDlg_ and the FormParams()/FormOrderDlg() accessors. `update::TFormDownload` is outside this rename and keeps its name for now. app::MainWindowHost already uses the plain style, so only the class deriving from it changes.

Beyond this file, the header's forward declarations must match: `class SettingsDialog;` in app, and CatalogView, OrderDialog, OrderTabs and PrintActions in orders. The definitions of those classes, the data module, MainActions, the printout header and every call site that names the old types still need a look. That includes the app startup code that constructs the window, and any test that refers to TFormMain or TdmZetrovo. Anything missed fails to compile, so the build itself catches most of it. The pitfall is a place where an unqualified name silently binds to one of the same-named accessors and produces a confusing error.

A test should pin down that the rename changes nothing observable. The constructed window still reports object name "FormMain" and the app title. RecordNumberText still formats "Строка № : <n>". The actions are still wired: ActionSlide enables only when the current photo file exists, ActionImportPrice follows the catalog file's existence, and ActionViewOrders disables once no order tab is open. Existing tests that exercise those paths should pass after only their type names are updated.